The calibration test cases currently run against a single long-lived server that a client subscribes to for events. Without a database, Tango 9.3's client misses that server's heartbeat, and after roughly ten seconds it tries to reconnect the events and crashes. The whole test run becomes fragile. The data-driven calibration cases should check state, status, log and report by reading attributes from a fresh server each time. Pushed events (State, Log, LastReport) should still be covered, but by one dedicated case that runs last, so the suite finishes before the crash can occur.

Right now each row of the data-driven calibration test lazily creates the shared `eventServer` if it is missing and reuses it. The client subscribes to State, Log and LastReport. Completion is detected by slicing the State events from "RUNNING" onward and comparing them against "RUNNING" followed by the expected state. The test also checks that the last Log event matches the expected log and waits for the last LastReport event to equal the attribute. Because this subscribing server lives for the whole test object, the client keeps an event channel open while every later test runs. Without a database, Tango 9.3's client misses the heartbeat and, after about 10 s, tries to reconnect those events and crashes. Keeping the server alive avoided one crash, reconnecting to an ended server, but it cannot avoid this one.

So I am taking events out of the data-driven test entirely. Each row gets its own local `TangoServer`, writes the Locator, sends Calibrate, and polls with `QTRY_VERIFY_WITH_TIMEOUT` until `client.state()` is no longer "RUNNING", with the same 10000 ms limit. It then compares the state, status prefix, Log text and the parsed LastReport exactly as before. A polled attribute read is enough to know the run has ended. The event-based checks on Log and LastReport in this test duplicated the attribute reads anyway.

Event coverage moves into a new slot, `changesArePushed`, placed last in the class so the run ends soon after the subscription starts, before the roughly 10 s reconnect. This test assigns `eventServer` and keeps the member, because the older crash still applies: the client also crashes when it reconnects to a server that has ended. I will reword the member's comment to say "also". Another option was to let the client object outlive the test some other way. Ordering and a member server are simpler, and QtTest runs slots in declaration order.

The new test has to be deterministic, so it uses a simulator locator with two channels, a short time, and `nosensor=1`. That makes the progression known: State events go ON, RUNNING, ON, with the first value sent at subscription. Log events start empty, then each appended line, including the partial "calibrating... " before "done.". Channel 1 reports no sensor, and the final entry equals the attribute text. LastReport events are "{}" and then the final report. One edge case is that Log may push more intermediate values than I expect. The exact log strings come from the simulator, so I should probably confirm them against its output. Since the State sequence is awaited first, Log and LastReport should have settled by the time they are compared.

The test therefore pins down three things: the exact ordered event lists, that the first value is the one at subscription, and that the last pushed value equals what the attribute read returns.